Several test sources in the suite do not match the formatting the project's auto-formatter produces. Some data-table rows run past the column limit, and some stream chains and call wrappings sit in a shape the formatter would rewrite. Running the formatter over the tests therefore produces noise that hides real changes in review. The tests should be brought in line with the formatter's output without changing any test behaviour.

The data functions in the util tests, formatTemplate_data and paths_data, build rows with QTest::newRow followed by chained operator<< values. Two formatTemplate rows, "lower arg holds higher placeholder" and "higher arg holds lower placeholder", are too long for one line. Those need the formatter's wrap, with the stream chain on a continuation line. In paths_data, consecutive string literals in a chain, such as the path and the expected value, probably trigger the formatter's rule that breaks between adjacent string-literal operands. The formatter puts the second literal on its own line, aligned under the first <<. I am applying exactly that layout rather than hand-picking a nicer one, because the goal is that running the formatter again produces no change. The net tests get the same treatment: the upload_data rows break between the "" or directory literal and the remote name. The QStringLiteral script in adaptersInNamespace and the FtpUploadSingleFile call move their wrap to after the = sign.

Nothing semantic may move. The row names, column order, literal contents (including the German wrapper-question text and "grüße.htm") and the expected values all stay identical. The tests themselves are the check: each data row must keep the same name and values, so the suite passes exactly as before. Re-running the formatter over both files should leave them untouched. Other test files may need the same pass, and I still need to check them.